The test fixture that writes key files into ~/.ssh for the session end-to-end tests writes wherever the home folder points. It does so even when no private home folder covers it, which means it writes into the running user's real ~/.ssh. The known_hosts fixture and the local backend repository fixture already refuse that case, and each has a test proving it. The key-file fixture should refuse in the same way, with a matching message, and have a test proving it. Those tests should not each carry their own copy of the setup that uncovers the home.

Today two tests check that a fixture refuses an uncovered home: ScopedKnownHostsEntryTest.RefusesTheHomeWhenNoPrivateHomeCoversIt here, and the backend catalogue's local repository test. Each starts a std::thread, unshares the mount namespace, makes / recursively private, and bind-mounts a temporary folder over programPrivateHome()->path(). It then runs the fixture and turns a std::logic_error into the outcome string. The known-hosts copy also reports "covered" if PrivateHomeFolder::coversHome() still holds after the mount. The backend copy skips that check. ScopedUserSSHFile has no guard at all. Its constructor builds path_ from sshFolder() and opens the file straight away.

I want a third test for ScopedUserSSHFile. Copying the thread-and-mount block a third time would be the lazy route, and the copies have already drifted apart. So I'm moving it into one helper in a shared support header. It takes the home path to cover, the folder to put over it, and a callable that returns the success text. It gives back either that text, the refusal message, or a "cannot put a folder over the home" failure. The end-to-end test covers world->homeFolder() rather than programPrivateHome(), so the home path has to be a parameter. The helper should probably keep the "covered" check so that every caller gets it. Once the block is gone, <thread> is no longer needed in this file. Whether the namespace and mount headers are still used by other tests here needs a look.

ScopedUserSSHFile needs to check PrivateHomeFolder::coversHome() before it works out path_. It should throw a std::logic_error that reads "refusing to write ~/.ssh/<name>: no private home folder is in place, so it is the running user's own". Its header comment should say so too. The new test should pin the exact message and check that the uncovered folder gains no .ssh. The existing refusal tests must keep their exact messages.